When an update fails, the operator is shown the wrong reason. The log's failure line reports the generic abort that follows the failure rather than the device's actual error, for example its error code and "Micro is busy" message. The operator should see the first, real cause of the failure.

Today SetFailureCause overwrites m_FailureCause on every call. After a device error, the abort path probably calls it again, and the message ending in "abort update!" replaces the device's coded error. The log line "Update failed: BOX_STEP_RESIDENT_PROGRAM_RAM: …" then carries the abort text. I am making SetFailureCause keep only the first non-empty cause. Reset used to clear the cause by calling SetFailureCause with an empty string, and that would no longer clear anything. So Reset now clears the field directly under m_ErrorTextMutex. Dropping the later calls at their call sites would be fragile, because each path would have to know whether something failed before it.

In this GUI test I expect the log step text to start with the step prefix and end with "Error has been encountered with value code \"5\" - Message: Micro is busy(5)". I use QVERIFY2 so a failure prints the actual text. The log view's last block must end with the same cause. The updater-level test should also check that GetFailureCause ends with the code text.